Shaped text currently keeps its glyphs in a texture of its own. That texture fills up at large sizes and is then thrown away and started over, so it is a second glyph store beside the toolkit's font atlas. Shaped glyphs should live in the toolkit's atlas instead. They must keep their pixels when the atlas grows or is rebuilt, and their number must stay bounded.

Today the library builds its TextShaper lazily from main_share_ and two callbacks, one for missing-glyph reports and one for script-face announcements. It never gives the shaper the ImFontAtlas. That fits a shaper that owns a separate texture, which the old test exercised by making it grow to a height cap and then start afresh. I want the shaper to pack into the library's atlas, so atlas_.get() has to be passed to its constructor. The benchmark and tests then read the texture's dimensions, and no longer the shaper's own atlas size.

The hard part is a full rebuild of the atlas. A rebuild discards every packed rectangle, so any glyph locations the shaper has cached go stale. The "script faces" loader already gets called by the atlas. Its FontSrcInit hook runs when a source is added and again each time the atlas is built afresh. I can hook that to reach the library through atlas->UserData and call the shaper's forget_glyphs when a shaper exists. It must guard against a missing library or a shaper that was never made, and it returns true so the source still loads. This is better than polling the atlas for changes each frame. Growth alone seems to keep the rectangles, so it probably needs no hook. The test should check that pixels under each quad are non-zero and unchanged after the atlas grows and after a rebuild, and that the glyph count stays bounded.